The bubbles game clamps its score by itself, because the high-score list stores 16-bit scores. That limit belongs to the list, not to one game. Any other game that reports to the list would need to repeat or drift from it. The cap should be one rule that every game shares, with the same values and behaviour as today.

Right now KeyPress in TBubblesGame adds the points for a popped bubble to Score. If the total passes ScoreCap, it sets Score to CappedScore. The comment explains that the list keeps 16-bit scores. So the constants and the rule live with the game, but the reason for them lives with TtopTen. I want TtopTen to own ScoreCap (31000) and CappedScore (31999), plus a small static Capped that maps a score above the cap to CappedScore. The game then calls TtopTen::Capped(Score + Points). I prefer this to keeping the constants in the game and copying them into each game that submits scores.

Behaviour should not change. A score of exactly 31000 stays as it is. Anything above it becomes 31999. Once a score is capped it is already above 31000, so later points keep it at 31999. Result.Points still adds the uncapped points. I need to drop the game's own ScoreCap and CappedScore, which probably sit in its header, and check for other users. A test should cover a total below the cap, exactly 31000, one point over, and further pops after the cap.